TPosition3D's three coordinate setters, SetX, SetY and SetZ, each carry their own copy of the same logic. That logic skips the write when the value is unchanged, stores the new value, and fires the axis-specific change event if one is assigned, otherwise the general OnChange. Keeping three copies in sync is error-prone, since a fix to one could easily miss the others. I want the setters consolidated so the rule lives in one place and behaves exactly as before for every axis.

Today SetX, SetY and SetZ differ only in which field of FPoint they touch and which event they consult: OnChangeX, OnChangeY or OnChangeZ. Each returns early when the stored value equals the new one, and the comparison is exact ==, not the SameValue epsilon helper in the same anonymous namespace. It then assigns the value and calls the axis event if set, else OnChange if set. I want one helper in that anonymous namespace that takes the sender, a reference to the coordinate, the new value, and the two events. Each setter then becomes a one-line call. Passing the coordinate by reference lets the helper write straight into FPoint.X/Y/Z without any member pointer or switch on an axis index. The events go by const reference, so the assigned handler is tested and invoked with no extra copy.

I keep the exact equality test rather than switching to SameValue, because changing it would silently alter when events fire. The sender stays `this`, so handlers see the same object as before. The rule that the axis event takes priority and the general event is only the fallback has to stay identical. I leave SetPoint alone; it compares the whole point and has its own handling, which still needs a look but is outside this change.

Tests should pin, for each axis: setting an equal value fires nothing. Setting a new value with only OnChange assigned fires OnChange once. With the axis event assigned, only that event fires, not OnChange. And the stored value actually updates.